The wits failure dialog receives its count as an int. SavedGame clamps the stored failure count into int range and truncates it before passing it on. As a result the dialog can show a different number from the one the saved game keeps. The dialog should get the real failure count. Test fakes should record it faithfully.

Today SavedGame::showWitsFailure stores failures as decimal text in settings.failureCount. It then bounds the value between 0 and std::numeric_limits<int>::max() with qBound, casts it to int, and hands that to seams::prompter().witsFailure. The prompter interface, DialogPrompter, and every fake take an int. Any count above int's range, or any fractional part, is lost on the way to the dialog. The consolation check at failures >= 10 already uses the double. I prefer widening the seam to double over tightening the clamp, because the dialog should reflect what the game holds. WitsFailureDialog probably needs its constructor to accept a double too, and how it formats the value still needs a look.

Every override changes signature together: the interface, DialogPrompter, ScriptedPrompts, and the stub prompters. ScriptedPrompts stores doubles in witsFailures. It formats its "wits failure" entry with zero decimals, so the existing shown strings stay the same for whole counts. The <limits> include goes away. A test should pin down that a count beyond int's range reaches witsFailures unchanged, not capped.